Several GUI test fixtures each install and later clear the client's message-pump hook by hand so Qt events run during network waits. Tests need one shared way to get that behaviour for a scope, so it is set and cleared the same way everywhere and new tests can reuse it.

Today, the browse fixture, the demo-restart test and the server-text test each call SetMessagePumpHook with a lambda around QCoreApplication::processEvents in their constructor, and call SetMessagePumpHook(nullptr) in their destructor after resetting the form. That is copy-paste, and a test that forgets the reset leaves a hook pointing at processEvents for later tests. I want a small RAII helper in the Qt test helpers. Its constructor installs the hook and its destructor clears it. It is non-copyable so that a copy cannot clear the hook its original installed.

I make it a member declared before home and form, so it is destroyed after them. That matches the current order, where form.reset() runs before the hook is cleared. The fixtures then drop their own MessagePump and QCoreApplication includes, and the helper source picks them up. The closing-during-operation test can use it too. It should pin down that Go, blocked on an unanswered GROUP, gets cancelled exactly once when the window closes, and that the server receives no QUIT.